When a new window opens and a command (such as a jump to a column) follows at once, the window manager's late focus for the new window is taken for the user's choice. The new window then steals the strip's focus, and the jump's raise is misread as superseded. A focus-on-map heard after a newer command should not override that command. If the user's hand on the pointer came after the command, the user may have clicked the new window, and that choice should stand.

Today, a focus event for a newly mapped window can arrive after a command and before the window is adopted, and it is treated as if the user chose that window. Under window managers whose traits say focusesNewWindows, this is wrong. The focus is the manager's own reply to the map, and the command issued since is the newer intent. I'm adding a helper, mapFocusAfterCommand. If the manager doesn't focus new windows, it does nothing. If pointerActivity reports activity later than state_.lastCommandChoice, it also declines, since a click on the new window is a genuine choice.

Otherwise it asks raiseEchoes_ to judge the focus as the manager's own, with the final argument set, so our pending raises stay awaited rather than being marked superseded. This mirrors how a tiled window's late map answer is handled. It then calls keepStripFocus with the active display's focused window. The call sites that use its return value still need wiring. The new shrunk fvwm and jwm regression rows cover both orders: a jump to the already-focused column right after the new window, and a jump away followed by a new window.